While a message box or a file dialog is waiting for its answer, the program does not count as blocked. The modal depth stays at 0, and that is what a scripted answer, a provider, or host code such as plugin unloading sees. A real modal box blocks the viewer the way the modal loops for forms and menus do, so code that runs during it should see a depth of at least 1. A file dialog opened from inside a box should see one level more. Once both close, the depth should be back to 0.

Right now ModalDepth counts only nested loops started through ModalLoop, using a local struct that increments and decrements the UI state's counter. MessageBoxW calls its opening handler and then the provider, or the headless fallback, with no loop at all. RunDialog for the open and save dialogs does the same with its provider. So anything that runs while they are "open" sees depth 0, and a guard such as refusing to unload plugins while a modal window is up could not notice them.

I don't want each caller to keep its own counter. I'll pull the depth out into its own modal_depth header that holds ModalDepth and an RAII ModalDepthScope. ModalLoop will use the scope in place of its local struct, and MessageBoxW and RunDialog will each wrap their waiting part in a scope. In MessageBoxW the opening handler has to go inside the scope too, because it runs as the box opens. Recording the box or dialog and returning the answer stay outside, since by then it has closed. The scope is RAII, so the depth unwinds even if a provider throws.

The test should check three points: the opening handler and the box provider each see depth 1, and a GetOpenFileNameW call made from inside the provider sees 2. It also needs to check the depth is 0 before and after. The file dialog provider answers cancel, so GetOpenFileNameW returns false. The handlers are cleared afterwards so other tests are not affected.